The application server guards its module with a single shared bearer token given on the serve command line, so every client looks the same to the server. The server cannot tell which operator is calling, and it cannot check a request's operator arguments against the person signed in. Operators should sign in with their own code and password and receive sessions that expire after a configurable number of hours. Administrators need a command to set an operator's password that does not put the password on the command line. A freshly built demo database should work at once with a known password.

Today Serve accepts --db, --listen and --token. When --token is given it must not be empty, and it is copied into THttpOptions::Token. The HTTP server's pre-routing handler then lets a request through only if the Authorization header equals "Bearer " plus that string. Demo builds the database through BuildDatabase with FillDemoData and prints a summary. RunAppServer knows three commands: init, demo and serve. Nothing in the server knows about operators or passwords. The whole need comes from that one shared secret: it grants access but says nothing about who is calling.

I am moving authentication into a session store backed by the same TDbPool. THttpServer will take a TSessionStore alongside the dispatcher and expose POST /session for sign-in and DELETE /session for sign-out. The module routes then need a live session token, and the dispatcher can compare operator arguments with the session's operator. I could keep --token next to sessions, but a request carrying only the shared token would have no operator to check, so --token goes away. Serve gains --session-hours instead, read with Number<double> and bounded between 0.01 and 24×365. It builds the store with LocalNow as its clock and passes it to the server. The usage text changes to match.

To set a password I am adding a passwd command that takes --db and --operator and reads the password from the first line of standard input. I could accept a --password flag, but I want passwords kept out of arguments, and the new header comment already promises that tokens and passwords are never logged. The input line may end in a carriage return when it comes from a CRLF source, so I strip a trailing '\r'. A missing line is a usage error, and so is an empty password. The command opens a pool, leases a connection, wraps SetPassword in a TSqlTransaction, commits, and confirms the change on stdout. I still need to check what SetPassword does with an unknown operator code. It probably raises, which the command's existing error handling would report.

For the demo I call SetEveryPassword with a fixed "demo" password inside the same BuildDatabase callback as FillDemoData. That way the passwords land with the data, and the summary line tells the user the password. The alternative is to leave demo operators without passwords and require passwd first, which would make the demo unusable out of the box.

Other parts have to move with this. The operator-password and session-store modules are new. The HTTP server is rewritten around SessionRoutes, ModuleRoutes and Authorize, and a sign-in body gets its own smaller size limit. The HTTP test fixture moves into a shared support header with a SignIn helper, and existing tests pass the token explicitly on every module request.

Tests should cover several things. After passwd, sign-in with the new password succeeds and sign-in with the old one gets 401. Empty input and a missing --operator are refused. A CRLF line sets the password without the '\r'. A fresh demo database accepts "demo" for its operators. Module requests without a live session get 401. An out-of-range --session-hours is rejected, and passing --token to serve is now probably refused as an unknown option.